The object tests cover inserting, copying and moving, but nothing checks deleting. Two behaviours need pinning: deleting a LineDef must not throw away a SideDef that a remaining LineDef still uses, and deleting a Sector must leave its walls as impassable one-sided walls facing the Sector beyond. This should run alongside a general tidy of the test files.

DeleteObjects is meant to do more than drop the chosen objects. After a LineDef goes, a SideDef that another LineDef still points at has to stay. After a Sector goes, the walls between it and its neighbour have to turn round so their front faces the outer Sector, with no back and the impassable flag set. Nothing guards any of this, so I am adding one test to the objects file. It builds the TwoRooms fixture and makes LineDef 1 share LineDef 0's first SideDef. Deleting LineDef 0 should leave 12 SideDefs, and the new LineDef 0 (the old LineDef 1, moved down one index) should still point at SideDef 0. Next I delete the inner Sector and use ExpectWalls to check that LineDefs 3 through 6 have flags 1, front outer and back -1. Those walls were 4 through 7 before the first deletion shifted every index down by one, which I note in a comment. ReferencesSound then confirms that no index is left dangling.

The same tidy runs through the other test files. It merges small tests into their neighbours, inlines helpers that only one test uses, and drops includes that nothing needs. Here the include of <string> looks unused, so I remove it.